In `translate`, the check for whether a statement creates an object reads as though function statements follow their own rule, when they do not. It should plainly list the kinds that create something, with no change in behaviour, so later readers don't go looking for a special case.

Right now `creates` is a ternary on `function`. For a function statement it asks whether the kind is CreateFunction; for anything else it asks whether it is CreateTable or CreateView. Both arms only test the kind. When `function` is true the kind is CreateFunction or DropFunction, so the table and view tests are false anyway. When it is false, CreateFunction is false anyway. So a single disjunction of CreateTable, CreateView and CreateFunction gives the same value in every case. I keep `function` itself, because the code after it probably still relies on it for the routine-catalog path.

The edge case to watch is DropFunction. It sets `function` but must leave `creates` false, and the flat form does that. A test should pin `creates`-dependent behaviour for each statement kind, and especially check that DROP FUNCTION is not treated as a create.